The drawing-type page has no choice for SXF drawings, so users cannot include or leave out SXF files (.sfc, .p21) in a search. I want an SXF box, checked by default like the others, that switches those files on and off.

Today the type page has five boxes: DXF, DWG, JW, MCD and DraCAD. By default TypeMask() is 0xFF. Unchecking DraCAD clears bits to give 0x8F, and unchecking JW then gives 0x07, so a box can own several extension bits. SXF needs its own bit, and 0x100 is the next free one. That makes the all-checked default 0x1FF. I still need to check that the mask is stored and passed around in a type wide enough to hold a ninth bit. I could fold SXF into an existing group instead, but then users could not choose it apart from the others.

Several other things change with it. The control needs IDC_TYPE_SXF, placed at row 2, column 1 in kTypeBoxes, and the static_assert has to count six boxes. Tests that uncheck every type must also click SXF. The JW-off mask becomes 0x177. Image-list tests should stop pinning exactly ten slots, because adding types probably adds slots. The criteria test should walk the click sequence and check 0x1FF, 0x18F, 0x107 and then 0x07 after SXF, so that the new bit is proven independent of the others.